On the scaled game screens, text and controls do not fit as they should. Non-wrapping captions can still be clipped even though they are meant never to be cut. Checkbox labels can be cut at the bottom because their box height was drawn for a narrower font. A control laid out to end exactly at the window's edge can stop a pixel short of it or run a pixel past it once the layout is scaled. Every caption should show whole, and edges should stay where the layout puts them.

Right now scaledRect scales x, y, width and height separately. Each value is rounded on its own, so the right and bottom edges pick up rounding error: a control whose twips rectangle ends at the window's edge can land a pixel away from it. If I scale the left and right edges and take the width as their difference, the far edge always maps to the same pixel as the scaled window edge. place() also relies on QLabel::sizeHint to grow non-wrapping labels. I probably call it before the screen's style has polished the label and given it its font, so the hint can be measured with the wrong font.

In place(), I call ensurePolished first so the label has the screen's font. Then I measure the text directly with QFontMetrics::boundingRect, using the label's alignment. I add twice the margin, twice the frame width and one more pixel of width to absorb rounding, and I only ever expand the rectangle, never shrink it. Checkboxes get the same kind of fix on height alone: at least the text's bounding height plus one.

The same font-metric approach is wanted elsewhere. The colour-select caption sizing moves to showModal, where the dialog is polished. frmMsgBox's width search swaps heightForWidth for a measured height. A button rectangle needs nudging so it sits inside the window, and a combo needs widening for its long skill names. A test should check that a rectangle reaching the window edge scales exactly to the scaled window size, that a long label's geometry is at least its text's bounding size, and that a checkbox is never shorter than its text.